notToOffer lets "pee" through, though it is as crude as the words it already turns away. Any text that is just "pee" or contains it can still be offered to users. It should be refused the same way, whatever its letter case.

notToOffer keeps a fixed list of crude words, among them "tit", "ass", "damn", "nookie", "nooky" and "boob". It lowercases the text and checks it against that list, with a separate path for text that contains a hyphen. "pee" is not in the list, so nothing stops it. The simplest fix is one more entry next to "boob", not a new check, because the existing entries already cover case and hyphen handling.

I am not sure how an entry is matched, whole word or substring, so that still needs a look. If it is a substring match, "pee" would also block "speed", "peel" and "peek". Short entries like "tit" and "ass" probably raise the same question already. A test should confirm that "pee" and "Pee" are refused. It should also pin down what happens to a harmless word such as "speech", so the result is intended and not accidental.